In the "Write to" dialog's rename panel, pressing Escape while the name field has focus does not close the dialog, and Return likewise goes no further. The name field should keep only the keys it types with, so that Escape and Return reach the dialog around it and act as they do elsewhere.

buildRenamePanel sets nameEditor up as a single-line field capped at 16 characters, with setReturnKeyStartsNewLine(false). It selects all of its text when it gains focus. The panel takes keyboard focus as soon as it opens, so every key lands in the editor first. A juce::TextEditor consumes Escape and Return by default even when they do nothing to the text. That means they never bubble up to the dialog's owner, and Escape cannot close the "Write to" dialog from the name field. I could catch those keys with a listener or a keyPressed override on the panel and forward them myself. It is simpler to call setEscapeAndReturnKeysConsumed(false), which lets the editor return them unused so they travel up the component chain like any other key it does not type with.

The header comment on buildRenamePanel should also say that Escape and Return belong to the surrounding components. A test should open the write dialog and click the display's name line so the rename field takes focus. It should then check that a typed 'q' ends up in the field, and that Escape through the focused-component key path closes the dialog and sends nothing to the device.